The recording test ports keep their own copy of the state a script's host keeps: the enabled buttons, the timer interval, the queue of random draws, the pending "Sure?" and name answers, and whether the program ended. The replay file's silent player and the on-screen replay playback keep further copies of it. These copies can drift apart, so a test may pass against behaviour the real hosts do not share. One shared keeper of that state is wanted, with the recorded lines unchanged.

Right now RecordingPorts holds an enabled_ array set to START and EXIT enabled and PAUSE disabled, plus interval_, a deque of draws, confirm_, answer_ and ended_. Draw pops the deque itself and throws EmptyRandomQueue when it is empty and no draw_when_empty is set. The replay's SilentStage and ReplayPlayback each build the same state again from NullTimer, QueuedRandom and ScriptAnswers. I'll pull it into one script::ScriptedHost, held as host_. Each port method that kept state still records its line and also hands the call to host_, so the recorded output stays as it is. The quiet set-up methods and the Enabled and ended accessors delegate to it too. I'd rather not make RecordingPorts derive from the host, because it records every call, and a single field keeps it clear which part records and which part holds state.

The one subtle spot is draw_when_empty, a fallback only the tests use. Before handing off to the host I check host_.draws_left() == 0. If the queue is empty and the fallback is set, I return the fallback. Otherwise host_.Draw() runs, and it probably throws script::EmptyRandomQueue when it runs dry. The local using alias goes away, and the header comment now names script::EmptyRandomQueue in full. Tests should pin down the starting enabled states, that a confirm and an answer each count once and then fall back to No and an empty name, that Quit sets ended, and that Draw uses the fallback only once the queue is empty.